When a port has no client or peer to take a block, the gateway reports the block as dropped and also reports it as sent. This double-counts it in the statistics. A dropped block should count only as dropped, never as sent, so the totals stay trustworthy.

Right now TransferPasses calls m_observer.OnSent before SendToPort, whenever a destination object exists. If the port then finds no client, it calls back OnNoClientDrop, and that forwards m_observer.OnNoClient(!bInput, nLen). So one block is counted twice. The fix is to move the OnSent report to after SendToPort. I will have OnNoClientDrop move out of line and set a new member flag before it reports the drop. The caller clears the flag before sending. After the send it consumes the flag with std::exchange and skips OnSent if the flag is set. This only works if the port reports the drop synchronously inside SendToPort. I still need to check that every socket path does.

The batch path needs the same rule. BatchDestination must also reject a socket that IsWithoutPeer, so those blocks go one by one through the per-block path, where a drop gets counted. A test should feed a block toward a socket with no peer. It should assert exactly one OnNoClient call and no OnSent call, and that a normal send still reports OnSent once.